Two test fixtures that exercise printing each set up the fake Java runtime, the fake PDF viewer registry entry and the "go on" answer to the viewer notice by hand. They also restore the previous registry view and notice presentation by hand in TearDown. The copies can drift, and a forgotten restore leaks into other tests. Printing tests need one shared setup that is undone reliably.

Today each fixture's SetUp builds a RegistroMapa, creates a JavaFalso on raiz's jvm/bin and calls PonerJavaHome on jvm. It puts the fake viewer from VisorFalso under kClaveAppPathsVisor, installs the registry view, and installs a presentation that returns AvisoAcrobat::Seguir. It keeps the previous registry and presentation as members. TearDown reinstalls both. Each fixture needs RegistroVista.h, VisorPDF.h and TFAcrobat.h just for this. RegistroJavaYVisor in the print-test helper already covers part of it, but it only returns a registry, so the installing and restoring is still left to the caller.

I'll put the whole lifecycle into one RAII helper next to JavaFalso, built from the program folder root. The constructor installs the registry view and the presentation. The destructor reinstalls the previous presentation, then the previous registry. It is non-copyable, so the restore happens once, and it exposes Java() so a test can still count Ejecuciones. The fixtures hold it in a std::optional, emplace it with raiz() and reset it in TearDown at the same point where the presentation used to be restored. The helper header now has to include TFAcrobat.h, and the fixtures can drop their own includes. The existing test asserting three Java runs should pass unchanged through impresion_->Java().